Two failures show up when the sequence files are pushed to their limits. First, if a sequence saved as TXT begins with the character U+FEFF, reading the file back drops it, because the reader takes it for a byte-order mark. Saving and reloading should return exactly what was saved. Other files should not gain a mark they don't need. Second, loading a file too large for the memory that is left ends in an uncaught allocation failure. It should fail like an unreadable file: an error that names the file and gives the reason, with the workspace left as it was.

Today TextFileWriter encodes everything as UTF-8 with no byte-order mark. When the very first character written is U+FEFF, its encoded bytes are exactly a UTF-8 mark. The reader then strips them as one, and the data comes back one character shorter. The fuzz harness already knows this: it skips the save-and-reload comparison whenever the data starts with U+FEFF, and its comment names the cause.

I have three ways to fix it. I could stop the reader from stripping a mark, but then files from other tools that really carry one would load with a stray character. I could write a mark on every file, but that changes every saved file for no gain. The narrow option is to write a real mark only when the first text to go out begins with U+FEFF. The reader then strips the real mark and keeps the character. To do that, the writer has to know whether anything was written yet, so I'll keep a flag in TextFileWriter. An empty write must not set it. writeLine must set it after its line, so that an empty first line followed by a line starting with U+FEFF gets no mark, because the character is no longer at the front of the file. FASTA output always starts with ">", so a name beginning with U+FEFF never triggers the mark. Once this works, the fuzz harness can drop its U+FEFF exception and keep only the lone-surrogate one, with the comment updated to match.

The memory failure comes from tSequenceList::LoadSequenceFile. It simply dispatches to LoadFASFile or LoadTXTFile, so a std::bad_alloc from a huge file escapes as a crash instead of the FileError callers already handle. Checking the file size up front isn't reliable, because the memory left is not known in advance. Catching bad_alloc in each reader would duplicate the handling. LoadSequenceFile is the one place that has the file name and sits above both readers, so I'll catch bad_alloc there and throw a FileError with the Read operation, that name, and the message "not enough memory to hold its sequences". That only keeps the workspace intact if both readers take back what they appended when an exception passes through. I believe they do, but I'll check that again.

For the mark, the test is a data-driven round trip with four rows. The first is TXT data beginning with U+FEFF, where a mark is expected. The second is TXT whose first line is empty and whose second begins with it, where no mark is expected. The third is plain TXT. The fourth is FASTA with the character at the start of the name. For each row I'll check whether the file starts with the bytes EF BB BF. After reloading, TXT data should equal the input with line ends normalised to CR LF plus a trailing CR LF. FASTA should give back the name and the data unchanged.

For memory, I'll write a file of a 5-byte header followed by 160 blocks of 1 MiB of 'A' with no line breaks between them, so about 160 MB. Then I fork, and the child caps RLIMIT_AS at what it has mapped now, read from /proc/self/statm, plus 96 MiB. The child loads the file and reports through its exit code. Zero means a FileError that names the path and says "not enough memory", with the one earlier entry still present. Distinct codes mark the other outcomes: the load succeeded, a different exception escaped, or the setup failed. The parent waits and requires a normal exit with 0. Under AddressSanitizer the cap cannot work because of how much it reserves, so the test skips itself there. I also need to include sys/wait.h for waitpid.